The folder-list benchmark prints a JSON line that mixes raw per-round timings with summary figures it works out itself: a best and a median for enumeration and for fill, plus a fill-to-enumerate ratio. Those figures duplicate what the consumer can get from the raw lists, and how they are computed is baked into the tool. The output should carry only the raw per-round measurements, the folder metadata and the list check, and leave any statistics to whoever reads the line.

Right now main gathers enumerate_seconds, fill_seconds and paint_seconds over the rounds. Before printing, it sorts copies of the first two with a local Median helper and finds their minimums with std::min_element. It then emits enumerate_best, enumerate_median, fill_best, fill_median and a ratio of fill_median to enumerate_median next to the raw JSON lists. Paint has no summary at all, which is uneven. The min_element dereference and Median's middle - 1 index also assume the vectors are non-empty, which is fragile. I drop the summary keys and the Median helper altogether rather than adding a paint median or making the helper more robust. The summaries are just functions of the lists that are already in the output, so keeping them only fixes one choice of statistic inside the tool.

The printf format string and its argument list have to shrink together. After the three JsonList strings the next arguments must be the list_ok literal and JsonString(problem), in the order of their %s specifiers. I need to check whether <algorithm> is still required once sort and min_element are gone. Whatever parses this output and reads fields such as ratio or fill_median probably needs updating too, and I still need to look for it. A test should pin down that the line is valid JSON with exactly the folder, subfolders, items, rounds, the three timing lists, list_ok and problem keys, and that each list has rounds entries.